The decoder code keeps its own apparatus for names. It has a private set of interned attribute-name globals that are filled in at init, a local lookup wrapper, and a local import helper. It also calls the private _PyBytes_Resize directly. The rest of the extension already uses the shared zentaro helpers, and the retired aliases other files relied on (name, KEY, truthy, the C-string global) are being dropped. The decoders should use the shared spellings as well, so that there is one way to name attributes, fetch them, import from modules and resize bytes. Behaviour must not change.

Today the decoders set up six interned PyObject pointers in init_decoders: s_zlib, s_decompress, s_pickle, s_loads, s_msgpack and s_unpackb. Each is filled by a loop over PyUnicode_InternFromString. Next to them are two local helpers. One is lookup, which wraps PyObject_GetAttr through steal_or_raise. The other is import_attr, which imports a module and fetches one attribute through module_attr. decode_body, decode_payload and try_msgpack all reach zlib.decompress, pickle.loads and msgpack.unpackb on the module through these globals. SmallInflater grows and trims its output with _PyBytes_Resize. None of this is wrong. It duplicates what the shared layer provides, though: ZT_NAME for interned names, get_attr for a raising attribute fetch, import_from, and a compat wrapper for the bytes resize. The other files are moving off their transitional aliases in the same sweep.

What I want is for these call sites to use the shared helpers, and for the now-pointless globals and helpers to be deleted. ZT_NAME("zlib") and the others should give interned strings just as the globals did, so the identity-first matching on attribute lookups stays as cheap as it was. I should check that ZT_NAME caches its result per site instead of interning on every call, because the small answers are dominated by these lookups. I also need to confirm that get_attr raises the same way lookup did, through steal_or_raise on a null result. Otherwise decode_body could start reporting errors differently.

try_msgpack is the careful spot. It calls PyObject_GetAttr by hand on purpose and returns NULL with the error pending, so that decode_payload can swallow an ordinary error and fall back to pickle.loads. The comment says the lookup is part of the attempt. I keep the raw C-API calls there and only swap the name arguments for ZT_NAME. Switching it to the raising get_attr would break that fallback contract.

For the resize, compat::bytes_resize should keep _PyBytes_Resize's contract. On failure it should leave out cleared with an exception set and return a negative value, so that raise_python_error still fires correctly. I also need to be sure nothing leaks after a failure. That is worth checking in the compat header before relying on it, and the same goes for both the doubling step and the final trim to produced.

In init_decoders, the genuine_* pointers come from import_from instead of import_attr. They must still hold strong references for the life of the module, since the code compares against them by identity: loads.ptr() == genuine_pickle_loads decides whether a view can be passed. raw_kwnames stays as it is. It is interned explicitly and the comment explains why, so I leave that alone. The interning loop goes away entirely, and the std::pair and initializer-list use may leave an include unused.

Tests should pin down the observable behaviour. Small and large zlib bodies must decode through pickle. Msgpack payloads must decode with raw=False. When module.msgpack is missing or unpackb raises, the fallback to pickle must still happen. When module.pickle.loads or module.zlib.decompress is monkeypatched, the replacement must be honoured rather than bypassed. A body that inflates beyond the initial capacity should exercise the doubling resize and the final trim. A missing zlib attribute on the module should still raise AttributeError out of decode_body.